In the Env tool window, the captions "Start"/"End" and the others sit at fixed positions next to their number boxes. With a larger or wider application font, a caption can run into or under its box and be cut off. Every caption should show whole, with the boxes and window making room.

TFromenvForm lays out three label/edit rows at fixed pixel positions. Label3 "End" sits at x 5 and Edit3 at x 51, and the other two rows follow the same pattern. The label sizes itself to its text, but the edit never moves, so a wide font lets the caption overlap the box. ToolWindow now has FitCaptions, which takes label/box pairs. It finds the largest overshoot past each box's left edge, allowing the minimum caption gap. It shifts every box right by that one amount so the column stays aligned, then widens the client area by the same amount. If nothing overshoots, the layout stays exactly as designed.

The call has to come after all three rows exist and before anything depends on box positions. The connects do not depend on them, so the call goes right after Edit3. A test should give the labels a wide font and check two things: each label's right edge plus the gap is at or left of its box's left edge, and the three edits still share one x. With the default font, positions should stay unchanged.